The setups side cannot open the sound-card settings or the levels window. Its host has no way to show, refresh or close them. Setup code, such as the measurement sheet, needs to reach these windows the same way the main frame and the measurement dialog do. This keeps levels and card settings in step with the current setup.

The shell's setups host currently handles only measurement bookkeeping: completion, emptiness checks and removing the current measurement. The setups interface is gaining four overrides: show sound-card settings, show the levels window, refresh it, and close it. This host must implement them, or the shell will not build against the interface. Each one should be a thin forward. Sound-card settings go to CSoundCardSetup::Instance().ShowDialog with the main frame as parent. Show and close go through CMainFrame::ShowLevelsWindow(true/false) instead of calling CLevelsWindow directly, because the frame decides that the window's start and stop go to the run window. Refresh can call CLevelsWindow::Instance().Refresh() directly, since that needs no parent.

Edge cases: mainFrame() can be null during startup or teardown. Show and close should then do nothing. ShowDialog simply receives the null parent. A test should check that show and close reach the frame's ShowLevelsWindow with the right flag, and that a missing frame causes no crash.